The popups that collect input, such as the user picker and the new-channel form, each keep their own "submitting" flag and error message. Rendering code has to know each popup's private field names for the same concept. I want the in-flight and error state to look the same across popups, so the drawing code treats them consistently and new popups don't reinvent it.

Today `query_line` checks `picker.submitting` to swap the query field for a "submitting…" busy line. `draw_user_picker` feeds `picker.error` into `error_rows`, and the result sets both the popup height and the error area. The new-channel modal does the same with its own `submitting` and `error`. The concept is shared, but each struct declares it separately. The app state is moving the busy flag and error into a shared `form` member, so `UserPicker` and `CreateChannelModal` both expose `form.busy` and `form.error`.

In this file I only need to read `picker.form.busy` and `picker.form.error`. The drawing behaviour stays the same: the busy line still replaces the query, and the error still grows the box past its base of 22 rows once it runs longer than three extra rows. I'm renaming `form` to `popup` in the channel modal so it doesn't read as `form.form`. The app-side code that sets and clears these fields probably needs updating to match, and that needs a look. A rendering test should pin down that the busy text appears while `form.busy` is set and that a long `form.error` still enlarges the popup.